The about box reaches straight into the main form's internals: it includes the full main-form header and pulls its title picture from frmMain's DXImageListMisc. That ties a small dialog to the main window's layout. It should get the picture without depending on how the main form is built.

Today TfrmAbout::FormCreate includes game/main.h only to reach frmMain->DXImageListMisc.Items(TitlePictureItem).Picture and hand it to Image->SetPicture. The dialog therefore knows the main form's class, its member names and which image list holds the misc pictures. The skin code does the same through frmMain->mtrxText and frmMain->DXImageListGame, and the top-list code also includes game/main.h. I am moving these callers onto a narrow set of calls in game/mainformcalls.h. Here that means mainform::BasePicture(TitlePictureItem). I will not pass the image list into the dialog, because FormCreate is a fixed hook and threading a parameter through would be clumsier.

The item's Picture is still used. So this file needs platform/dx/picturelist.h for that type, which game/main.h probably brought in before. The picture is still taken once in FormCreate. A test should confirm the about box shows the same title picture as before and that the file builds without game/main.h.